Text drawn with fonts converted from TFont shows stray gaps inside words, for example "filenam es", because letter spacing drifts by a pixel here and there. Words should render with even spacing and no visible splits, whatever the system's default hinting setting.

QtFont builds a QFont from a TFont. It sets the style hint with a strategy of NoAntialias and PreferMatch, marks fixed-pitch fonts, and copies bold, italic and underline. It never sets a hinting preference, so the font gets the system default, which is usually slight hinting. Without anti-aliasing the glyphs are rasterised fully hinted anyway. Layout, though, still follows the slight-hinting advances, which are unhinted and fractional. Rounding those advances sometimes lands a pixel away from the hinted glyph width, and that opens a gap in the middle of a word.

Rather than turn anti-aliasing back on or fiddle with letter spacing, I set PreferFullHinting on the font. Then layout and glyphs both use the same whole-pixel advances. This applies to fixed and proportional pitch alike. Some platforms may ignore the hint, which is harmless. A test should render a long word and check that advances are integral and add up to the drawn width without gaps.